The command-line calendar export builds its own one-drive list for the target directory by hand, while the rest of the program now keeps its drives in one shared table that the disk file system is opened with. The tool should go on writing the calendar into the chosen directory through that shared model. Also, when an export fails, the error names only a drive letter, which means nothing on a terminal. The failure output should also say which directory that drive stands for, so the user can see what went wrong.

Today `ExportCalendar` opens the disk file system with a `DriveLister` made by `TargetDrive`. That is a lambda which checks on each call that the target directory still exists. If it does, it returns a single entry: `kTargetDrive`, the directory's last path part as its label, and the full path. If it does not, it returns an empty list. The window and its tests now hand `OpenDiskFileSystem` a `std::shared_ptr<DriveTable>` instead. The simplest one-drive form, used in another test, is `std::make_shared<DriveTable>(root)`. So I drop `TargetDrive` and pass `std::make_shared<DriveTable>(directory.string())`, again with `directory.string()` as the working directory.

I need to confirm that a table built from one path exposes it under `kTargetDrive`. I also need to check how it behaves when the directory vanishes, since the old lister returned nothing in that case. I keep building the table inside the factory, as before, rather than wrapping an old-style lister, which no longer fits the signature.

When a run fails, `ConsoleView` prints the messages and then the cause's `what()` to standard error. A cause such as the device being unavailable names the drive letter, not the place on disk. So `ConsoleView` gets an explicit constructor that takes the target path and keeps it. On failure it adds a line after the cause, of the form "(<drive> is <path>)". `ExportCalendar` constructs it with `directory`. This is the absolute path without a trailing slash that `TargetDirectory` produces, so the line shows the real location.

A test should run the tool against a target that makes the export fail, and check that standard error ends with that mapping line naming the absolute directory. A normal run should still write the calendar file under the target directory.